Reading long comma-separated number lists from ASCII FBX files spends much of its time converting each value, even though most values are short plain decimals like "0.5" or "-12.25". I want those common values read faster. The result must stay bit-for-bit the double the current conversion gives for every text, including negative zero. Exponents, very long digit strings and trailing text must still be handled exactly as they are today. This matters because large meshes are mostly such lists, and any rounding drift would silently change geometry.

FastDouble currently takes the span PlainNumber finds and hands every value to std::from_chars, then checks that the token ends there. from_chars is correctly rounded but general. It has to be ready for exponents and arbitrarily long mantissas, and that is wasted work on the short decimals that fill FBX vertex and index lists. I don't want to write a general parser. What I want is a narrow front path for "[-]digits[.digits]" whose digits, read together as one integer w, are at most 2^53. Then w is an exact double, 10^k for the fraction length k is an exact double, and a single IEEE division gives the correctly rounded quotient. That is the same value from_chars produces. A table of exact powers of ten covers the divisor.

The path only has to be right when it accepts. Whenever it declines, the existing from_chars code runs unchanged. I cap the total digit count (integer part plus fraction) at 16 so w cannot overflow uint64. That cap alone still lets values past 2^53 through, so w also gets an explicit check against 2^53. If more digits follow the cap, or there is an exponent or any other trailing character, AtTokenEnd fails and I fall back. Several forms need care. "5." has an empty fraction, so I reject it. "-.5" has no leading digits, so I reject it too. "-0" must give negative zero, which comes from negating after dividing. "9007199254740993" is just over 2^53 and must go to the general path.

The test should build lists of random decimal texts across every digit count from 1 to 20, every point position and both signs, plus the boundary texts above. It should read them through FieldReadDoubles and compare each result bitwise to strtod. Comparing bits is what catches a wrong sign on zero or an off-by-one-ulp result.